Clearing a previous subject's stale files works only against the process's current directory. When the data file was written to some other folder, the same-folder check compares against "." and the old report and export file names are looked up relative to the current directory. The wanted outcome is that stale-set cleanup works in the folder the run actually writes to. It should not depend on where the program happened to be started.

Today StaleSetFiles compares the folder identity of "." with the files just written, to decide whether the older set sits in the same place. It then builds the old subject's report and export names through ReportFileName and StatisticsExportFileName. It does this by filling a throwaway ProgramState, and turns each name into a path with absolutePath. Both steps quietly assume the current directory is the output folder. Now that data files are written through a folder argument, the sibling files can sit elsewhere. Cleanup would then miss them, or look in the wrong place. So I am passing the run folder in explicitly, computing the folder identity from it, and joining names with pathInFolder.

For the names, I am using the shared subject file-naming helpers, SubjectReportFileName and SubjectCommandFileName, on a SubjectRecord holding just surname and name. This drops the dependency on the report and statistics-export modules, and these names match what the writers produce. Every caller of StaleSetFiles has to supply the run folder, and those call sites still need a look. A test should pin down three things. When the run folder is not the current directory, the old report and command files in that folder are listed. Nothing is listed when only the current directory holds them. A same-subject set still yields nothing.